A cursor read nested inside another one, such as a filter or a clone made during a read, can give back the table's change-check lock before the outer read has finished. A cursor closed from inside its own read (from a hook) can also leave that lock held. Reads on a table should nest cleanly, and the lock should be released only when the last running read ends.

Today CloneCursor calls BeginRead and then relies on a TReadUnlockOnExit guard. Filters use their own bracket, and BLOBs use TReadScope. Each of these releases the lock when its own scope ends, whatever else is still reading. I'm replacing all of them with one TCursorReadScope that is counted per table through EnterCursorRead and LeaveCursorRead. When LeaveCursorRead returns true, no read is left running and the change-check lock can go. Patching each caller separately, the way LockRecord currently does with had_check_lock, does not help once reads nest across cursors, because one cursor cannot know what another still needs.

CloseLocal needs its own handling. If the cursor closes while read_scopes_ is still above zero, those scopes will never unwind through this cursor. So it leaves the table's count by read_scopes_ all at once, sets read_scopes_ to zero, and releases the lock only if that made it the last read. Any exception from the unlock is swallowed, since the table's final close releases its remaining locks anyway. Tests should cover three cases: a clone taken inside a filter read leaves the outer lock held; the lock drops once the outer read exits; and closing from a hook during a read releases the lock exactly once.